Mouse button and modifier codes are converted from Qt in several places. The grid widgets use one helper, the layers control uses another, and PictureBox carries its own static copies. All mouse-emitting widgets should share one conversion so the codes stay consistent and are maintained in one place.

IconGrid::mouseReleaseEvent emits backgroundReleased using MouseArgs::button and MouseArgs::shift from a grid-local header. TileButton does the same. PictureBox has its own static buttonCode and shiftCode, which map Left, Right and Middle to the bits 1, 2 and 4, and Shift, Control and Alt to 1, 2 and 4. CtlLayers includes a MouseCodes header under controls. So the same mapping lives in at least two or three places, and any of them could drift. I'll keep a single MouseCodes under platform, where app, grid and controls can all reach it. I'll point IconGrid and TileButton at it, drop PictureBox's statics from both the header and the source, and change CtlLayers' include.

Before PictureBox's statics go, anything else that still calls PictureBox::buttonCode or shiftCode needs a check. The grid-local and controls-local headers can go once nothing includes them. PictureBox::mouseMoveEvent passes e->buttons(), which can have several buttons set at once. The shared button() therefore has to accept Qt::MouseButtons and OR the bits together, as buttonCode did. A test should pin down the values: each single button and modifier maps to 1, 2 or 4, combinations OR together, and an unknown button gives 0.